The flanger's stereo pass and the processor's colour stage each carry their own hand-written SSE2, AVX2 and AVX-512 code. The choice between them is a public per-instance member of the flanger, which the processor, tests and benchmark all set by hand. This spreads instruction-set details through the DSP classes and makes every new vector width cost more work. I want the DSP to stay plain about widths, with one process-wide choice of vector target. Tests and benchmarks should cover every target the machine can run, and every target must still give bit-identical output.

Right now the flanger header pulls in CpuDispatch.h and exposes `vectorPath`, which defaults to `widestVectorPath()`. The stereo pass picks its code from that value. `lineChunkFor` dispatches on a `GainSource` (held, eachChannel, sharedRamp) and a `levelsRamp` flag to a templated `lineChunk`. The AVX2 build goes through `lineChunkAvx2` (QUILLMOTH_AVX2) and `lineChunkBody` (QUILLMOTH_ALWAYS_INLINE). `levelChunk` fills an interleaved `Levels` scratch of gain, wet and dry for ramps, and `tapChunk` is templated on `rateIsFloat`. The processor keeps its own `fastAtan`, the colour gains and intrinsics behind QUILLMOTH_WIDE_TAPS. Instruction-set knowledge therefore lives in at least two classes, and the only switch is a member that callers overwrite.

I'm moving all the vector arithmetic into Kernels.h and letting the target be chosen once for the process. With that, the flanger no longer includes CpuDispatch.h and loses `vectorPath`. The template fan-out and the AVX2 twin go too. `lineChunk` becomes one ordinary function that calls into the kernels, and `tapChunk` takes `rateIsFloat` as a plain argument. I could keep the per-instance member and only move the kernels. But then each owner of a flanger would still have to copy the processor's setting into it, and the colour stage would need the same plumbing. A process-wide target fits better, because the hardware doesn't change between instances.

Dropping the ramp variants is only safe because of how the processor drives the flanger. It never moves wet and dry, and it gives both channels the same feedback. So the chunked pass only needs held levels and one shared feedback ramp. I add `levelsFitLinePass()` to check exactly that. When it fails, the chunk runs sample by sample through a new `runPlain`, built on the existing `step`. That keeps per-channel ramps correct without vector code for a case that probably never happens in the plugin. The `Levels` scratch and `levelChunk` are then unneeded. I add an `lfoValues` scratch array, probably so the oscillator values worked out per chunk can feed the plain fallback as well as the taps.

Bit-exactness across targets means the plain path and the kernels must agree on every threshold. The cut-off where a read tap's fraction is small enough to read the newer sample alone becomes a named class constant, `smallestFraction`. I also comment `lineLimit` as the ±bound the line holds. On the processor side, the colour constants and arctangent move into the kernels. `tailSecondsFor` then takes its small-signal lift from `kernels::colourSmallSignalGain` instead of rebuilding it from `colourTrim` and `colourEdge`. Values that change per sample, such as the colour ramp and the mix, are gathered in runs of 64 before the vector arithmetic runs.

The benchmark can't hard-code avx2 and sse2 captures any more. It registers `processor/peerSetup/<target>` for each entry of `runnableKernelTargets()` in its own `main`. If forcing a target fails, it skips with an error. Afterwards it restores the widest target, because the choice is now global state that would otherwise leak into later benchmarks. The doc comment on `modDelayStereo` needs rewording so it no longer names SSE2/AVX2/AVX-512 and points to Kernels.h instead.

The key test is a renamed version of the same-bits check. It runs the processor under each runnable target inside a `ScopedKernelTarget` and asserts the force succeeded. It takes the last target, the plain baseline, as the reference. It then memcmps every target's output against it on loud noise seeded with clamp edges, arctangent fold points, signed zeros and non-finite values. Each case should run with 100% mix and 80% feedback so the line and the colour stage are both exercised. The scoped guard must restore the previous target, so later tests don't run on a forced one.